The list control's view code carries more surface than it needs. Its cell delegate is declared in the public view header, though nothing outside the view uses it. Small one-use helpers and a private copy of the right-alignment value sit beside code that could say the same directly. The view also listens for model changes the list model never makes. Selection and last-row queries live in layers that only pass them through. I want the view trimmed to what the model really does, with painting, editing, column widths and selection behaving exactly as they do now.

Today the view header declares ListboxDelegate in full, out-of-line definitions for it sit in the source, and the header pulls in QPointer and QStyledItemDelegate only for it. Only ListboxView creates or touches the delegate: it keeps a pointer, sets horizontalLines and verticalLines, and presumably reads Editor(). So I can define the class inside the source file, forward-declare it in the header, and take those includes out of the header. Writing the members inline in the class body costs nothing and keeps the delegate's painting, editor and key handling together in one place.

The painting logic stays as it is: grid lines as one-pixel fills, highlight, pen and font, then text that is elided from the left only for right-aligned cells. The anonymous ShownText helper and its kRightAligned constant are there for just that one test. I can fold it into paint and compare against Listbox::AlignRight, so the file does not keep a second copy of the alignment value. The eventFilter switch over four keys becomes a single key comparison. Return, Enter, Tab and Backtab still commit, emit closeEditor with NoHint and swallow the key; everything else still goes to the base filter. ListboxView::event gets the same treatment for the font, style and layout-direction changes that set wholeLayout_.

RowsInserted and CellsChanged are single-use members and can become the lambdas on rowsInserted and dataChanged. Qt accepts a slot that takes fewer arguments than the signal, so the unused parameters can go. On relayouts, the model only appends rows, changes cells, resets in RemoveAllRows, and changes its column count. So layoutChanged, rowsRemoved, rowsMoved and columnsMoved never fire, and I drop those connections. I'll leave a comment saying so, because a future model operation that moves or removes rows would need them back. That claim about SetColumnCount still needs a look to confirm it only inserts or removes columns.

In ApplyColumnWidths I want to stop tracking the open count by hand. The first loop fills widths for the entries columnWidths_ covers. given clamps each entry at zero so unset (negative) entries add nothing. Afterwards I count the still-negative slots with std::ranges::count_if. Rounding at the edges stays, so percentages that sum to 100 still fill the viewport exactly. One edge to check is how ColumnWidths marks an unparsable or negative item. The new loop copies the amount for every stored entry, and it relies on that entry ending up negative. The explicit chop of the trailing "%" can become chop(0 or 1).

SelectedRow is only a pass-through for Listbox::ListIndex, so the lowest-top-of-selection loop moves there, and the header loses the declaration. The model's own ColumnCount and RowCount wrappers give way to the Qt columnCount and rowCount, and lastIndex_ goes. Listbox::LastIndex becomes ListCount() - 1, which holds because rows are only appended. After DeleteAllRows it yields -1; I should check that matches what lastIndex_ gave after a reset.

Tests should pin these down:
- A too-wide right-aligned number shows its tail after an ellipsis, while left-aligned text is clipped.
- Grid lines appear only when the grid settings exceed 1.
- Tab in the editor closes it without opening the next cell, and Escape discards the edit.
- Mixed pixel and percent widths leave the remainder shared evenly, and "50%,50%" spans the viewport exactly.
- ListIndex reports the smallest selected row or -1.
- LastIndex is -1 on an empty list and tracks appends.
- Appending rows during a pending layout still repaints changed cells.